Listing a disk image is slower than it should be when the directory is full; a full directory can mean a thousand rows. Building each row's output creates many short-lived strings. The listing should be produced with much less copying and allocation, and its output, including the status line, must stay byte-for-byte the same.

Today PrintListing builds one string and writes it in a single call, which is right. But for every row it calls Cp437ToUtf8 and HostTextAsUtf8, and each returns a fresh string that is then appended and thrown away. HostTextAsUtf8 even copies valid UTF-8 only to have it copied again. The text buffer also grows with no size hint, because the rows from ImageListRows are looped over directly and their count is never known. My plan is to keep the rows in a local vector so I can reserve roughly 64 bytes per row. I will give the converters append-into-a-string forms and have HostTextAsUtf8 call its new append form, so the two cannot drift apart. If no append form of the CP437 converter exists yet, I need to add one.

The row builders have the same per-row waste. AttributesText pads through PadRight and to_string, and FormatGrouped copies its result again for the minus sign. Both can build their strings in place. The edge cases to keep working are a row with no matching file, where nameLength is 0 and the whole row is host text, and invalid host bytes. Tests should check that the output is unchanged for CP437 names with high bytes, invalid host text, negative and INT64_MIN grouped numbers, and user numbers 10 to 15.